Several dialogs check their number fields with the same hand-written loop: if a field is not correct, show a warning naming it, focus it and stop. TtweefunForm::okclick has its own copy for tvan_ and ttot_. The check should be written once and used by every dialog, so the behaviour stays the same everywhere.

In TtweefunForm::okclick, after the formula checks, a loop over tvan_ and ttot_ looks at correct() on each. At the first field that fails, it shows melding("Geen correct voorschrift", MELDING_WAARSCHUWING), gives that field focus and returns. Tstartwaardenform, Tdomeinform and Tasindelingform each have the same loop with their own field-and-message pairs. I am moving that loop into one helper in graphwin/getalvakken.h. It takes a braced list of field and message pairs and returns false once it has warned and focused the first bad field, so each caller becomes a single guarded return. Checking in list order and stopping at the first failure has to stay as it is. A plain function is enough here; a base dialog class would couple unrelated forms.

Both fields in this form keep the message "Geen correct voorschrift". This file still includes platform/melding.h, and it probably still needs it for the later verkeerdbereik warnings. Tasindelingform no longer does. Tests should pin three things: an incorrect field gives a warning and gets focus, only the first bad field gets focus, and accept or OK goes on when every field is correct.